Training the face and eye cascades exposes only some knobs on the command line. Several settings that matter for hard cases are fixed in code today. In-the-wild faces get no more windows or eye boxes than studio faces. Eye positives always sit within one pixel of the eye. Face-quarter negatives are always kept more than 3 pixels away. Brow negatives only move a pixel sideways and have no choice of starting stage. The last face stage always bootstraps from the coarse scan. I want all of these settable per run, within checked ranges, with defaults that reproduce today's training, so experiments need no rebuilds.

In the driver, each face is cut into `o.windowsPerFace` windows, once for the picture and once for its mirror, plus `o.eyeBoxesPerFace` jittered eye boxes, no matter where the face comes from. On the eye side, the trainer hard-codes several things. `kFarFromEye` is 3.0. A private `NearEyeWindow` draws the positive's offset from {-1, 0, 1} on each axis. `BrowNegatives` likewise moves its window by at most a pixel sideways. The face trainer's last stage bootstraps negatives from the same scan as the earlier stages, with only `lastNegativeRatio` to vary. The in-the-wild faces are the harder and smaller part of the set, and the eye's positive and negative geometry can't be tuned without editing constants. That is the gap.

My plan is to make each of these a field on the existing option structs, so the driver only forwards values. `EyeTrainingOptions` gains `browSideways`, `browFirstStage`, `positiveShift` and `farFromEye`. `FaceTrainingOptions` gains `lastStageFine`. `NearEyeWindow` and `BrowNegatives` become declared functions that take the shift, the sideways spread and the far distance as parameters. `RandomNegatives` and `Positives` also take them in place of the constant. For the finer last stage, `BootstrapFaceNegatives` gets an `oddRowsToo` flag that defaults to off, so existing callers keep their behaviour. The header comment explains the fine mode as copies at 4 % steps plus odd-row windows, roughly four times the pool of hard windows.

For the wild weight I multiply the counts at the point where windows and boxes are cut. I check the face with `IsWildSource(faces[i].source)` and scale both `CutFaceWindows` calls and the eye-box loop by it. I do this instead of duplicating wild entries in the face list because each face seeds its own generator with `SeededRng(7001, faces[i].file)`. Duplicated entries would draw identical windows. A larger count on one generator gives genuinely new jitter. Because the generator is per face, a weight above 1 changes only the wild faces' draws and leaves the others untouched.

Defaults must keep today's results: `wildWeight` 1, `eyePositiveShift` 1, `eyeFarFromEye` 3.0, `eyeBrowSideways` 0 (meaning the old one-pixel move), `eyeBrowFirstStage` 0, and `faceLastFine` false. I bound each flag when parsing:
- wild weight 1 to 4
- brow sideways 0 to 0.5 of the copy's width
- brow first stage 0 to 2, since the eye cascade has three stages
- positive shift 0 to 4
- far-from-eye 1 to 12

Out-of-range values make `Parse` fail, which shows the usage text. The usage text also has to list the six new flags.

Some edge cases need care. With a positive shift of 0, the positive is exactly the nearest window, still clamped into the copy. The brow comment now says brow windows must also lie further than `farFromEye` from the eye. With a large sideways spread a candidate can land near the eye and then gets skipped. The copies where there is no room already produced no window, so a skipped one is just as acceptable. Raising the wild weight multiplies the mirrored windows as well, so the face positive count grows by twice the extra windows per wild face.

A test should pin down several things. With all defaults, the face and eye cascades should match what the current code trains, sample for sample. `NearEyeWindow` should always stay within `shift` pixels of the clamped nearest window and inside the copy. `BrowNegatives` with sideways 0 should move at most one pixel and never come within `farFromEye` of the eye. A wild face with weight K should yield K times the windows and boxes of weight 1. Each new flag should be rejected just outside its range.